Two leak tests for the fake camera compare the process's thread count before and after a stretch of work, and they are flaky. The test for listings and hot-plugs counts threads while the just-closed capture's last threads may still be ending. The test for cameras lost while recording allows one extra thread because pool threads come and go. Either can fail, or miss a real leak, depending on timing. The checks should count only threads that belong to captures, be exact, and name the surviving threads when they fail, so a real leak is easy to spot.

Today both tests take a baseline with Threads() right after the setup work. In the listings test that baseline comes straight after AM_VidCapCloseWindow(0), so it can include threads of the closed capture that are still winding down. The final check is EXPECT_LE(Threads(), threads), taken at one instant. The lost-camera test also uses a single snapshot, and it allows threads + 1 to cover a pool thread. The extra thread I can see in practice comes from GStreamer's task threads going back to their pool. Each waits there about half a second for more work, then either ends or sits idle in GLib's shared pool for up to 15 s. These threads belong to no capture, yet they show up in the count.

I don't want to widen the slack or sleep for a fixed time. Instead I add helpers in the shared test support. SettledThreads() polls Threads() and calls g_thread_pool_stop_unused_threads() on each pass, so idle pool threads go away. It returns the count once it has stayed unchanged for longer than 700 ms, giving up after 5 s. ThreadsSettleAtMost(most) polls the same way until the count is at most `most`, with a 5 s default deadline. Because idle pool threads are now stopped, the lost-camera test can drop the +1 and use the exact baseline. A leaked capture holds about six threads, so it still fails clearly.

ThreadNames() lists each thread name with its count. It goes into both failure messages, and the lost-camera test also prints it, so a failure shows which threads remained. The stale comments about ending threads and pool slack go away. The descriptor and memory checks stay as they are.